The dev-service test code and its helper headers don't match the project's formatting rules. Some lines run past the column limit. The streamed test-data rows and the trailing member comments are laid out inconsistently, so running the formatter rewrites these files and the format check flags them. I want these files brought into line with the configured style, so that formatting runs leave them untouched and future reviews show only real changes. Test data, behaviour and comment wording must stay exactly as they are. This is a layout-only cleanup.

Right now the test file for the dev service has several statements laid out by hand rather than by the formatter. The declaration of TestDevService::send puts three parameters on the first line and runs long. Several lines that build std::unique_ptr<QNetworkReply> from network->post or send are also too long. The QTest::newRow data rows in logsRawPathAndQuery_data, logsDecodedFormFields_data and overrideAnswersInsteadOfRoute_data chain many string literals with << on a single line, wrapping wherever it looked convenient. The parsing tests share the same style. The DevServiceOverride, DevServiceRequest and MultipartPart structs align their trailing comments to columns the formatter wouldn't choose.

The cause is simply that these files were never run through the project's formatter, probably clang-format, with its current configuration. The formatter disagrees in three ways. It wants lines kept under the column limit. It breaks between adjacent string literals in a << chain, putting each following literal on its own line. It aligns trailing comments only within a block of consecutive commented members. That last rule is why the comment columns in DevServiceOverride split around the QString contentType line, and in DevServiceRequest around the hasQuery line.

I could hand-tune each line to look nicer. Or I could change the style configuration so the existing hand layout survives. Neither is worth it. Hand edits would drift again the next time someone formats. Loosening the configuration for one test file would affect the whole project. So I'll run the formatter over the affected files and accept its output as is. That includes the slightly awkward spots: the "no query" and "empty query" rows now spread one path per line, and the comparison in recordRequest's stable_sort lambda ends with "<" on one line and "0" on the next. These are ugly but correct, and they are stable under repeated formatting.

Some edge cases need care. Every string literal must survive byte for byte: the percent-encoded paths, the raw string in the "escaped quote" parsing row, and the UTF-8 literals passed to QString::fromUtf8 ("été yoga", "São Paulo", "✓"). The order of values in each << chain must also stay the same, because QTest matches them to columns by position. A reformat that accidentally merged or reordered two literals would silently shift a row's columns. For the structs, only the spaces before each "//" may change, never the comment text or the default values such as times = -1 and status = 0.

Beyond the main test file, the same pass covers the parsing test's headerParameter_data and multipartMalformed_data, the MultipartPart header, the DevServiceOverride and DevServiceRequest headers, and the recordRequest source. I should run the formatter across the whole dev-service area in one go, not file by file, so that nothing is left half formatted. It's worth a quick check for other files in that area the formatter would also touch.

No new test is needed, because nothing changes behaviour. The existing data-driven tests are the guard. logsRawPathAndQuery, logsDecodedFormFields, overrideAnswersInsteadOfRoute, the multipart and header-parameter parsing tests, and mirrorsLogToFile should all pass with the same row names and expected values. After building and running the suite, a second formatter run over the same files should produce no further edits. That confirms the layout is now the one the configuration produces.